The typed-length limit on our text boxes counts UTF-16 code units, not characters as a reader sees them. Pasting an emoji or a joined family into a box with a limit can leave half a surrogate pair, split the family, or strip an accent off its letter. Control characters such as NUL, tabs, line breaks and the Unicode line separator also get in through a paste. The limit should count whole visible characters and never split one. Control characters should never enter from the user. Text the program sets itself must still stay whole.

Today `TextBox::cutToLimit` returns early unless the change is user input, the limit is positive, and `after.size()` exceeds `m_typedLimit`. It then works out how many new characters end at the cursor: `kept` is `m_length - m_selected`, and `inserted` is bounded by the cursor. It removes the smaller of the overflow and `inserted` just before the cursor. Every count there is a `QString` size, so a code unit is treated as a character. With the limit the tests use (typing "123" leaves "12"), pasting two emoji after "0" cuts a fixed number of code units. That leaves a lone high surrogate. A man–ZWJ–girl sequence is split mid-cluster, and "é" written as e plus a combining acute can lose its accent.

The size check in the early return is also wrong for the new rule. Control characters must be dropped even when the result is well under the limit. So only the `m_userInput` guard can stay, and everything else belongs to a routine that first removes controls from the inserted span, then counts grapheme clusters. I want that routine as a free function in a small typed-text unit, `ui::cutToLimit`. It takes the text, the cursor, where the insertion starts (`cursor - inserted`) and the limit. That way the rule can be tested and reused apart from the widget, and `TextBox` only supplies the span. The function has to handle a limit of zero or below itself: no length cap, but controls still go. I could patch the arithmetic in place with surrogate checks, but that fixes emoji and still splits joined families and combining marks. Only real grapheme boundaries (a boundary finder over the whole text) get all three right.

Edge cases to keep in mind. Only the inserted span is ever cut, so a program-set "12345" stays whole when the user types "6". Pasting over a full selection counts only what is inserted, because `kept` already subtracts the selection. The cursor has to move back by every code unit removed, controls included, not just the tail cut. A cluster that would straddle the limit is dropped whole rather than kept in part. "\r\n" and U+2028 both count as controls to drop.

In the test file, the typedLimit rows grow several new cases. "emoji kept whole" pastes two emoji after "0" and expects "0" plus one emoji. "family is one" expects the family and "x" from the family plus "x9". "accents stay" expects two accented letters from "e\u0301x\u0301y". "controls" pastes NUL, U+0001, tab, CR, LF and U+2028 around "1" and "2" and expects just "12". The "after" column pins the exact result in each case.

With these rows, the positional `QTest::newRow` chains are hard to read. So I'm switching the data functions to the shared rows helper, which `support/rows.h` provides and which other test files already use. Each row becomes a braced list with its tag first. The test bodies read values by column name instead of `QFETCH`. The separate `all` boolean folds into the `way` column as "paste over", which selects all before pasting. That keeps the table to four string columns, and the body branches on `way == "paste over"`.

controlsFromRows and unknownControlStopsTheProgram move to the same style for consistency, and their assertions stay as they are. `QTEST` still reads "kind", "place" and "after", so those column names must match exactly. An empty `under` becomes "" rather than a null `QString()`. That is fine because the body only uses it as a name to look up.